In the print layout designer (frmPrnZQ), closing the window throws away unsaved work without a word. This happens both with the close button and with the window's close box. The work can be edits to the layout grid or to the header boxes: name, database name, database folder, paper, orientation and margins. The designer should ask before it discards changes that neither 書式保存 nor 基本更新 has stored. It should close quietly when nothing has changed. Choosing a different printer does not count as a change, and neither do empty rows left at the bottom of the grid.

Today Command3_Click just calls unload(), and the close box goes straight to the base Form's close handling. Nothing in the form knows whether the grid or the header boxes differ from what was last read or written. pf_InsatuSetteiLoad fills the grid from m_LayoutDB->loadItems() and returns early when no items come back. Command10_Click saves headerBoxes() and stops there. So a designer who edits a few cells and clicks close loses everything, with no prompt.

My plan is to snapshot both parts of the designer as string lists and compare them against the snapshots taken at the last load or save. A dirty flag set in vsFGrid_AfterEdit would be simpler. But it would miss changes made some other way, such as the arrows that add rows, and it would stay set after an edit is undone by hand. Comparing snapshots avoids both. For the header I take headerBoxes() minus the printer, because the printer is picked for each print and its list refills when printers change. For the layout I take the column count plus every cell's text. First I drop empty trailing rows past the fixed rows, so a row added by the down arrow and left blank is not counted as work.

The snapshots have to be refreshed at every read and save point. For the header that means the end of pf_DataKihonLoad and after saveHeader in Command10_Click. For the layout it means pf_InsatuSetteiLoad, and I have to restructure that function so the snapshot is also taken when loadItems() returns nothing. It also means the success path of pf_InsatuSetteiSave, but not the failure path that shows the message box. designerUnsaved() should be false when m_LayoutDB is null, because then the form is already closing.

In the header, I declare designerUnsaved() and a closeEvent override. Command3_Click becomes closeAsking(designerUnsaved()). closeEvent ignores the close only when the form is not already unloaded, the designer is unsaved, and askToDiscard() declines. I need to check that closeAsking and askToDiscard behave as I expect. Tests should cover four cases: a fresh open closes without a prompt; a cell edit prompts; saving the layout or header clears the prompt; and a blank trailing row or a printer change does not trigger it.